When a session holds more than one kept-alive connection to the same host and the server closes all of them while they sit idle, the next request to that host fails. It tries the stale connections and then gives up instead of opening a fresh one. A request after an idle period should succeed on a new connection whenever the server is reachable. Please fix this and cover it with a test.

In HttpSessionPrivate::exchange, a reused connection that fails to send the request, or that hits a connection error before any response byte arrives, is aborted and the loop continues with the next candidate. Only that one socket is discarded. The other idle sockets for the same pool key stay in the pool, and they are probably just as dead. With two or more of them, the retries seem to be spent on stale sockets, and the request fails before a new connection is tried. My fix is that the first such failure drops every idle connection for the host, through a dropIdle(url) that takes the pool entry and aborts each socket. The following attempt then has to connect fresh. This is simpler and more predictable than widening the retry allowance to match the pool size. After the loop I also add an explicit check: if there is no splitter, or the loop ended on a connection error with nothing buffered, the request fails with a clear "closed before the response" message rather than going on to parse.

The test uses the canned server. Two concurrent gets force two separate kept-alive connections, and the server closes both after its response. Their bodies must be "a" and "b" in either order. A third get must succeed with body "c", and the server must count exactly three connections. That count shows the stale sockets were replaced and not retried without end.